A search instance cannot open a PostgreSQL catalogue that lives on a hot standby. Opening it fails, because a standby refuses to listen for the notices that updates and imports send when they commit. Serving from read replicas is a normal way to spread search load, so it should work. Searches there must stay correct, and the catalogue facts should still follow updates within about a second.

Today `PgCatalogue::Connect()` runs "LISTEN xyx_catalogue" and then `LoadFacts()`, and drops the connection if either one fails. A hot standby rejects LISTEN, so the connection is always dropped there. `Refresh()` reads pending input without waiting and reloads the facts only when a notification has arrived, and a standby would never deliver one anyway. I'll ask the server `pg_is_in_recovery()` once at connect time and keep the answer in `standby_`. On a standby I skip LISTEN, and `Refresh()` instead calls `LoadFacts()` again once `kStandbyFacts` (one second) has passed since `factsAt_`. Polling on every connection would be simpler, but the primary would lose its free path: when nothing has changed it makes no round trip at all. A one-second delay is acceptable because the facts only choose query plans. Searches check the import's position in their own snapshot, so they stay correct even when the facts are stale. If the recovery query fails, I treat the server as a primary, and LISTEN then fails as it does now. A failed `LoadFacts()` inside `Refresh()` is ignored, the same as the notification path.

Separately, `Count()` and `Error()` become protected `Entries()` and `LastError()`, and the SQLite class changes the same way. This is probably so the base class can wrap them behind its new Outcome-returning interface; the callers still need a look.

Tests should pin down three things. Connecting to a standby succeeds. Facts reload only after the interval has passed. A primary still listens.